Serving a tone's audio or icon sometimes returns 404 while the catalogue is being replaced. The handler reads the tone's row, the replacement commits new rows and deletes the old files, and the read then finds nothing. A client asking for a tone that still exists should get the current file instead of an error.

Today the tone handler looks up the row with store->tone, then reads filesDir / t->file. The icon handler does the same with t->icon and returns nothing when the name is empty. The catalogue replacement deletes the old files only after the new rows are committed. So a row read just before the commit can point at a file that is gone a moment later, and the handler answers "tone file missing" or "no such icon" even though the tone still has a valid file under its new name.

I want one helper that both paths use. It takes the Tone and a pointer-to-member (file or icon) and tries to read that file. If the read fails, it fetches the row again by tone.id. If the name has changed, it retries with the new row. It stops when the row is gone or the name is unchanged, so a file that is really missing still gives a 404 and the loop goes round again only while the name keeps changing. An empty name returns nullopt up front, which keeps the current icon behaviour. Locking the store around the whole read would be another option, but it is heavier. A test should swap the file name under a row between the lookup and the read, and expect the new bytes back. It should also check that a file missing under an unchanged row still returns 404.